Copying a palette image with kelcp to a destination that cannot store a colormap, or with another --colormodel, fails today and tells the user to use --colormodel palette. Such copies should work instead: the indices should become RGB colors, or RGBA when the colormap has alpha. Separately, sources stored as one whole page, and destinations that accept only whole pages, should not be decoded or written again for every strip.

Today kelCopyPixels, through kelCopyStrips, only knows two cases: the channels agree, or a one-channel source fills every destination channel. A palette source going to a non-palette destination cannot be copied, so carryColormap throws. I want kelCopyStrips to carry an optional pointer to the source's colormap, defaulting to nullptr so existing initializers keep compiling. When it is set, the strip reader asks for the source as int indices and expands them through the colormap into the destination's layout. Expanded colors are whole bytes even when the destination is bits, so the strip type has to come from the palette and not from the destination. The caller decides when to expand: carryColormap returns early, and createDestination picks RGB or RGBA unless --colormodel says otherwise.

The second problem is that strips follow the destination's pages. A source whose only page is the whole plane is then decoded once per strip. A destination that takes only whole pages and has one page for the whole plane would get a new image per strip. In both cases I copy a plane at a time, whatever the strip budget. Tests should cover an RGBA colormap, a bit-depth destination, one-page sources and destinations, and the usage text.